The code that picks a list item's English, Simplified or Traditional Chinese text is written twice: once for the button-parameter captions and once for the list-choice dialogs. Both should come from one shared place so they cannot fall out of step.

Today each of two files keeps its own private helper that maps a ChoiceText to one of its three strings. The caption code uses a nested ternary, choiceText, that treats anything other than CHS or CHT as English. The list-choice dialog uses textIn, a switch over LanguageId that falls back to en. They agree for now, but nothing ties them together. If a language is added, one could handle it and the other silently show English. Then a caption would differ from what the dialog listed.

I am declaring one choiceTextIn next to ChoiceText in this header, which means it has to include ui/Language.h for LanguageId. I am keeping the switch form, not the ternary, so the compiler warns about unhandled enumerators. Both old helpers go, and their callers in parameterOf and the CListChoiceDialog constructor switch over. A test should check that CHS, CHT and EN each return their field.